Filenames containing invisible format characters print as though they were ordinary text. The Arabic letter mark, the zero width space and a leading byte order mark all pass through unmarked, so one name can pass for another. These should be escaped the same way the right-to-left override already is. Zero width non-joiners that Persian and similar scripts need inside words must stay readable.

The printable-name routine already escapes control bytes, broken or overlong UTF-8, and the right-to-left override, giving each offending byte as an octal escape inside a $'...' group. Other characters that draw nothing on screen can still get through. U+061C, U+200B and U+FEFF change how a name looks, or hide where it splits, without being visible. So "pay" plus a zero width space plus "pal" probably prints just like "paypal". I want these put in the escaped set. The Unicode "format" category as a whole would also catch U+200C, and that joiner is an ordinary part of Persian spelling. Escaping it would garble real filenames.

The test should pin down each new character: the Arabic letter mark in the middle of a name, the zero width space in the middle, and U+FEFF at the very start, each as its own $'...' byte run. A Persian word containing U+200C must come back byte for byte unchanged. I still need to check whether U+200D, U+2060 and the other invisibles belong in the same set.